The two parameterised title tests, one checking the rendered sheet and one checking the PDF output, each repeat the same per-case setup: choose the group name by kind, set the page orientation, print the report. They also carry identical inline lambdas for naming the cases. This duplication invites drift between the suites. Each case should be set up and named once and shared, with test names and behaviour unchanged.

Today both TitlesOnSheetTest and TitlesPdfTest start from GetParam(). They pick SheetCjkName() or kSheetLongName depending on c.cjk, store that in rig.groupName, assert printer.setOrientation, and call rig.print with the report. Each INSTANTIATE_TEST_SUITE_P also builds names such as "Weekly_Cjk_Landscape" in its own lambda. I'd move the setup into a printCase method on the rig, next to print, because the rig already owns groupName and the print context. I'd move the naming into a free SheetCaseName function beside SheetCases(). Helper functions on the rig fit better than a shared base fixture, because the two tests use different fixtures and only the rig is common.

One subtlety: printCase contains ASSERT_TRUE, so a failure only returns from the helper. The existing HasFatalFailure() check after the call still stops the test, so it must stay. The tests still need groupName for their later checks, so each binds a const reference to rig.groupName after printing. The names SheetCaseName produces must match the old lambda exactly so that test filters keep working. Running the suites and comparing the listed test names is the check here.